The RFB client sources do not follow one brace and line-wrapping style. Function bodies open their brace on a line of their own, some short helpers sit on a single line, and wrapping and trailing-comment alignment vary from file to file. Because of this, formatting churn mixes into real changes and review gets harder. The handshake code, the rectangle decoders, the pixel-format helpers and the stream header should all follow one consistent style, applied mechanically, with no change at all in behaviour or on the wire.

Every free function in the handshake file puts its opening brace on its own line. That covers the small helpers in the anonymous namespace, such as write, as_text, refused, parse_u8 and read_reason, and also the public message builders like set_encodings_message, key_event_message and pointer_event_message, plus handshake_over and handshake. The decoder file, the pixel-format file and the stream header use the same layout. A few one-liners are the exception: area and the read_u8, read_u16 and read_u32 wrappers are written as single lines. Wrapping also seems tuned for a narrower width. apply_raw splits the rows_per_view initialiser, decode_pixel spreads its four channel values over four lines, and is_client_pixel_format breaks its condition early.

The fix is mostly about consistency. What I want is one rule the formatter can apply the same way everywhere: the opening brace stays on the signature line, every function body gets its own lines even when it is a single return, and the column limit is wide enough that these expressions mostly fit on one line. I am not touching logic, names or comments. The only thing that changes is where text breaks.

I could leave the short accessors on one line, since the current code hints at that. But allowing single-line functions means the formatter keeps making case-by-case choices, which is exactly the churn I am trying to remove. Expanding area and the read_uN wrappers costs a few lines and makes every function look the same. In the same way, I am not hand-aligning the trailing comments on IoErrorKind. I let the formatter realign them, even though the enumerators now end up in two different comment columns. That looks odd, but it is what the tool produces, and fighting it would defeat the point.

A few spots need a closer look. One is handshake_over, where the if-with-initialiser that writes the version reply no longer fits the limit. The formatter puts the !sent condition on its own continuation line. That reads awkwardly, but it is still correct, and I would rather accept it than restructure the code in a formatting-only change. Signatures that already wrap, like vnc_auth_response, visible_part, fill and handshake, keep their continuation alignment, and only the brace moves up. In the pixel-format file, the REMOTE_PIXEL_CLONES macro in front of decode_client_pixels stays on the same line as the signature. I need to check that the formatter does not treat the attribute macro strangely. Because I am leaving the #if and #define blocks untouched, the target_clones attribute stays exactly as it is.

The same style has to reach every file in the RFB module, not just these four. Probably the rest of the project needs it too, and the formatter configuration itself has to change so the next run keeps the result. Other sources I have not reformatted yet still need a pass. Otherwise the inconsistency just moves instead of going away.

For verification, the existing protocol tests should pass unchanged: version parsing, choose_minor_version, the VNC auth response, the message encoders and the rectangle decoders. Nothing they observe should differ, and the message byte arrays are built by code that stays the same token for token. The useful new check is a formatter check that fails when a file does not match the configured style, so the tree stays clean from now on. Running the formatter a second time over the result should produce no further changes.